Some source lines run past the project's column limit, and several include blocks are out of alphabetical order. A formatter check would flag these. The code should be brought into line with the project's formatting style, with no change in behaviour, so that the formatter check passes cleanly and future diffs stay small.

In this file, the static `texts` table in `KindStatusText` puts three `Ansi(...)` entries on the first line. That makes the line longer than the column width used elsewhere, so the entries need to be spread more evenly across the two lines. The digit loop in `DateTimeText` puts `do ... while` on a single line. The formatter wants the `while` on its own line. Neither of these changes behaviour. The table keeps the same five entries in the same order, and the `kind <= 4` bound still indexes it correctly. The loop still emits at least one digit, so year 0 still prints "0".

The same reflow probably applies across the tree. Long conditions, initializers and lambdas get wrapped, and include lists get sorted (`<algorithm>` before `<cstddef>`, the `fs/` and `support/` headers in order). I am not touching any logic. A full rebuild and the existing test suite, the FAT fixture walk and the save tests, should pass unchanged. A formatter dry-run over the tree should then report nothing.